When a user tabs into a page that is still loading, the keyboard focus lands on the page's scrollable view. That view is holding the Tab stop until the page's own controls arrive. Screen reader users are not told where the focus is. The accessible tree should report the view as the focused object, as a scroll pane named by the page's title (its first text), and announce that focus. Once the page's first control appears and takes the focus, the tree should report that control instead and announce it. The view must then lose its focused state.

A Scrollable can be marked with holding_place(), so Tab stops on it while its content has no focusable control yet. In the window that works. On the accessibility side, though, the tree probably only treats real controls such as buttons as focusable. So after tabbing past "Search" into the loading page, tree.focused() probably gives nothing, and no state-change:focused event is sent. The cause is likely that the bridge does not map a place-holding view to an object with FOCUSABLE/FOCUSED states. It may also give a scroll pane no useful name.

I want the view to appear as ATK_ROLE_SCROLL_PANE and take its name from the first text in its content, here "Network". That is better than an empty name, or a name made from all its text, which would read "Loading…" too. The focus state should follow the window driver's focus the way it does for other widgets, so the same refresh that moves focus also fires the events. I would rather not add a separate announcement path for this case. When a control is pushed into the content and the driver hands focus on, refresh should find the new object by its id. It should mark it focused, notify, and clear FOCUSED on the view, with a state-change to false.

I still need to check some edge cases. The name lookup has to cope when there is no text child at all. The view's AtkObject should stay the same object across refreshes, so the later has_state check is made against a live object. Tab order means two tabs, from nothing to "search" and then to the view; I should confirm the driver really counts the view as a stop. The test also uses std::ranges::any_of, so it needs <algorithm>, and widgets.hpp for Column, Text, Button and Scrollable.

The test should pin down several things after the two tabs: focused() is not null, the role is scroll pane, the name is "Network", the view has the FOCUSED state, and a state-change:focused true was heard for "Network". After clearing what was heard, pushing the "page.apply" button and running a frame and a refresh, focused() should equal find_by_id("page.apply"). A focused event for "Apply" should have been heard, and the view should no longer be focused. Finally, the test removes the listener and the ATK util so later tests start clean.